Each aggregate over a period re-sums every bucket it counts on every call, even though only the newest bucket of a tier can still change. Repeated calls a tick apart should stop redoing that work. The answers must stay bit for bit the same as a fresh search.

Today TierStorage::sumInto adds a range of buckets into a caller's running total. It copies the total into a local, walks newest first using whole runs and block sums, and writes the total back. RateHistory::aggregate calls it for the counted range of every tier on every call. The out-of-order path also uses it for single buckets. Most of that range is final, so the work repeats tick after tick. The search hints already remember, by bucket number, where each period's buckets were.

I'll turn sumInto into sum(first, last), which returns a fresh total. The grouping then depends only on the bucket numbers, so the same range always gives the same bits and a kept value can stand in for a new sum. A read accessor totals(i) serves the single-bucket walk and the newest bucket. The history can keep each tier's final range and its sum in the hint, also reusing a match from another period's hint, and add the newest bucket on top. The tests must check that answers after ticks, prunes, clock jumps and merges into the newest buckets match an unsearched twin exactly.